The Ostrel start-up floor's header comment shows the floor as bench\ControlsFloor_Ostrel.exe in its StartupBench command. The floors are now built as bench\floor\<Tool>.exe so that StartupBench can pair each one with its tool's reference. The comment should give the new name and the new command line.

Right now the Ostrel floor's opening comment says StartupBench "measures it beside the tool". It gives a command that passes dist\Ostrel.exe and bench\ControlsFloor_Ostrel.exe, split over two lines. The floors are moving to bench\floor\<Tool>.exe so that StartupBench can pair a floor with the tool's reference by name. I am updating the Tamsel floor's comment the same way, so the Ostrel comment needs to match. It should say the floor is built as bench\floor\Ostrel.exe and that this is how StartupBench pairs it with Ostrel's reference. The command then fits on one line with floor\Ostrel.exe as the second argument.

This touches only the comment. The includes and the code stay as they are. Tamsel gets a DDE service in its floor because it has a hand-over before its first paint. The shared header now describes that service as something a floor registers "where the tool has one". I am not adding a DDE service to Ostrel here, and I am not claiming Ostrel has one. There is nothing to test. I only need to check that the build output name really is bench\floor\Ostrel.exe.